The batch converter runs one encoder at a time, so a long batch leaves most of the machine's cores idle. Users want several files encoded at once, with the number chosen on the command line or matched to the processors. If a batch is interrupted, they also want a way to pick it up again without redoing finished files.

Today main builds one cli::CEncoderNotes and hands it to the progress printer through SetEncoderNotes. Every encoder in the batch therefore shares a single notes channel, and that only works while encoders run one after another. Once the batch runs several encoders side by side, one shared notes file would mix what they write. So each CEncoderJob should carry its own "NAME=value" entries in m_extraEnvironment, set before Run, and the batch runner should probably point each encoder at its own notes file that way. Main then has no notes object to build and no reason to include encoder_notes.h.

Main should also unsetenv kNotesVariable. Otherwise a notes path left in the caller's environment would reach probes and any encoder that isn't given a file of its own. The option parser takes --jobs (1 to kMaxJobs, or auto) and --resume. Tests that expect status lines or faults in file order now pass --jobs 1. Tests that check the output folder have to skip the batch's .journal file.